Several parts of the code keep their own private copies of the same small text helpers. One is the test for a blank character (space or tab), with trimming of blanks at the ends. The other is the logic that writes a sum of signed terms: a leading "-", then " + " or " - " between terms, and "0" when there are none. The copies can drift apart. The toolkit's string helpers should offer each of these once, documented and tested, so every caller writes blanks and sums the same way.

Right now IsBlank(char) is defined separately in the integer parser and in the polynomial code, and the parser also has its own TrimBlanks. The sum-joining loop appears twice. One copy is the polynomial JoinTerms, which starts with "-" for a negative first term and puts " - " or " + " between the others. The other is the equation LeftSide in the systems text, which uses its own Term struct and returns "0" when empty. I'll declare these in the strings header, next to the existing Trim family. That means an inline IsBlank(char), a string IsBlank, TrimBlanks, IsBlankLines (which also allows CR and LF) and a SignedTerm struct with a JoinTerms over a vector of them. The callers then drop their copies and build a vector of terms. I also reword the TrimLeft comment from "blank" to "space", because "blank" now means space or tab.

Edge cases to note. A line break is not a blank, so TrimBlanks leaves "\r\n\t\n" untouched after stripping the leading space. An empty text counts both as blank and as blank lines. In LaTeX, LeftSide now drops a body of "1" before adding the unknown name. The tests should pin down that table of cases, plus JoinTerms on an empty list, a single negative term, mixed signs, and two negative terms.